The random engine generator used by the vehicle tests chooses peak power between bounds that no longer match the vehicle check. The plateau is now compared against 1.05 x the typed power, and the power may ask up to 1.02 x the peak torque. Generated engines should sit on the check's real boundaries so the edges are exercised.

CoherentEngine draws a torque, the two shape factors and then a power near one of two bounds. The lower bound is what the plateau gives at start + width, over 1.05, divided by ReducePowerFactor. The upper bound is the torque at the shifted power peak, over ReducePowerFactor. The check has changed. Its tests show that a plateau above the reduced power but within 1.05 x the typed power now loads. Its torque refusal now names both shape factors, and its comments speak of a 1.02 x allowance on the torque needed. So dividing the lower bound by ReducePowerFactor makes it stricter than the check. The upper bound also misses the 1.02 headroom. Powers picked with near(low) and near(high) therefore probe the old edges, not the real ones.

I keep both bounds in the check's own terms rather than loosening them by some margin. The lower bound becomes the plateau power over 1.05 with no reduction. The upper bound becomes 1.02 x torque x peak x ShiftPowerFactor, divided by ReducePowerFactor, which reflects the power before reduction. The comment should say this. The generator's property tests should still see coherent engines accepted right at both edges. How the faulty path uses these bounds still needs a look, so faults stay just outside them.